The game's end is stored as a user_won flag in flow state. That flag can get out of step when the user steps back through the history, replays moves, or branches off. Tests and the UI want to ask the game itself whether it has ended and how. The answer should come from the position on view and the history, not from a stored flag.

Today the test for take-back across the user's win reads game->flow().user_won. After the winning exchange it asserts the flag is true. After a take-back, and after branching with g1–f3, it checks the flag has gone false. FlowState is no longer exposed from Game. Instead, Game derives the end in game_end(). That function returns GameEnd::none unless the board's ply is the history's last ply, then checks computer_won, user_won and the ply limit. A stored flag would need resetting by hand on every take-back, redo, new game and import. Deriving the answer cannot drift.

So this test has to switch to the new query. After the winning exchange at ply 4, it should assert game_end() equals GameEnd::user_won. After the take-back to ply 2, and after branching to a fresh ply 4, it should expect finished() to be false. The test still pins that the status text returns to "Sıra Sizde" and that redo restores and re-blocks as before. Other tests that read flow() probably need the same update.